When the partial-property member runs, it builds the mixture's one-fluid parameters twice in a single call: once in its own code and again inside the compressibility solve. That is wasted work on a hot path, and the two computations could disagree. Each call should form the one fluid once and use that same value for the cubic solve and for the rest of the calculation.

Today `partialMember` calls `fillParameters` and `mix` to get a `OneFluid`. Every branch also calls `compressibility`, which forms the mixture again through `oneFluidParameters`. For Redlich-Kwong, the solve runs first and the parameters are rebuilt afterwards. For the other equations they are built first and then rebuilt inside the solve. The cause is that `compressibility` has no way to take or return the one fluid it uses.

I am giving `compressibility` two optional pointers. `known` lets it use a caller's one fluid instead of forming its own. `formed` hands back the one it used. Both default to null, so other callers are unaffected. Redlich-Kwong keeps its solve-first order, passes `formed`, and skips `fillParameters`/`mix` when roots come back. Van der Waals and the rest pass `&m` as `known`. I still need to check that `oneFluidParameters` leaves `state.a` and `state.b` filled, because the Redlich-Kwong path no longer refills them. A test should check that roots, `B`, and the partial results match the old output for each equation.